Text extraction gives wrong or empty text for simple fonts whose dictionary does not say what their codes mean: no ToUnicode map, a symbolic TrueType font, or a Type 1 font that relies on its built-in encoding. Viewers and pdftotext read these pages correctly because they look inside the embedded font program. We should do the same and read glyph names, byte maps and Unicode maps from embedded TrueType programs, and the built-in encoding from Type 1 programs. A small or damaged program must never fail, and must never cause work far beyond its own size.

Today, extraction for a simple font reads a /Differences name through glyph_name_to_unicode and otherwise uses the named base encoding. The font program that sits in the descriptor is never looked at. The only TrueType reading in this area is cmap and name-table parsing for our own embedding, and the existing Format4BombIsBounded test covers that. So a symbolic TrueType font whose codes run through a (3,0) or (1,0) map, or a Type 1 font with its own "dup <code> /<name> put" encoding, produces text that has nothing to do with what the page shows.

I want the program reading to live in plain functions over a ByteView. One returns everything a TrueType program says about its glyphs: the glyph count, the post names, the one-byte map and the first Unicode character for each glyph. Another answers a single Unicode lookup. A third returns a Type 1 program's built-in encoding. The extraction side then only has to decode /FontFile, /FontFile2 or /FontFile3 and choose between a glyph's post name and its mapped character. The alternative is to test all of this only through whole PDFs compared against pdftotext. That would leave the parsing rules pinned by an external tool that may not be installed. Synthetic programs built in the test pin down the table layouts exactly. The whole-page comparisons still belong in their own file.

For the tests I need a small builder: a directory of tag, offset and length entries followed by the table bytes, plus a big-endian packer. The first program has three glyphs. Its post table is format 2, with one standard index (0, .notdef) and two names of its own, "Ab" and "f_f_". Its (1,0) format-0 map sends 'x' and 'y' to glyphs 1 and 2. Its format-4 (3,1) map has one segment, A to B, whose delta lands on glyphs 1 and 2, plus the closing 0xFFFF segment. The maxp table is version 0.5 and gives the count, and a 12-byte hmtx backs it. I expect the name list, the flag that a byte map is present, the two byte glyphs, characters {0, 'A', 'B'}, and a Unicode lookup of 'B' giving 2.

The second case is the one that matters for bounds. A maxp claims 65,535 glyphs, but only a 64-byte hmtx backs it, and a single format-12 group covers codes 0 to 0x10FFFF. The glyph count has to come out at 32, which is what the hmtx bytes support, not what maxp claims. The character list has to stay within that count. The walk of the map is capped by the program's size: at most 4096 codes plus 16 for each byte. So a million-code group cannot turn into a million iterations.

For Type 1, the edge cases are codes outside a byte and entries past the clear-text part. I build a program in which code 300 is ignored and the "dup 66 /C put" after "currentfile eexec" is not read, so only 12, 65 and 123 remain. A program that says "/Encoding StandardEncoding def" must give an empty map, so that the caller falls back to the standard encoding and does not treat it as an override.

Other parts change alongside this. The header declares the new structure and readers, including a CFF counterpart. The extraction code gains a way to find the font program and use it when the dictionary is silent, and /Differences names also fall back to font_glyph_name_to_unicode for ligature, accented and Greek names. A new page-level test file compares our words with pdftotext. I am adding these unit tests in a fresh namespace block at the end of the existing TrueType test file.